The test server's SQL backend builds every frame of a reply in memory before it sends the first one. A large result set therefore costs memory, and the client waits until every row has been read and encoded. Rows are also still read after the client has disconnected or a fault has cut the connection. The server should send each frame as soon as it is full and mark the last one. It should stop early when nobody is listening, and it should not keep the database busy for other connections while a slow client reads.

Today `SqlBackend::execute` returns a `Reply` carrying `ok`, an error string and a vector of serialized Respond bodies. `FrameBuilder` collects the metadata frame and every row-set frame into `frames_`. In `finish` it parses the metadata again to patch `rowscount` with the total. Afterwards `sendReply` in the server walks the vector and applies the faults at frame index `g_opt.faultFrames`. Nothing reaches the wire until the whole query is done, and the backend cannot learn that the writer gave up.

I will replace the return value with a sink, `FrameSink`, that takes one body and a `last` flag and returns false when the client is gone. The catalog commands and `runQuery` then produce frames through a private `Out` callback. `FrameBuilder` holds back one full frame until the next row proves it is not the final one, so it always knows which frame to flag as last. It sends the metadata together with the first row set, so a failure inside that first batch still yields a lone FAILURE frame. An empty result becomes the metadata plus one row frame of size 0. Because the metadata leaves early, the total row count cannot be patched in afterwards. I still need to check whether any client reads `rowscount`. `statusFrame` moves into the header because both sides now build STATUS and FAILURE frames. The server's `sendReply` becomes a per-frame writer that counts the frames it has sent, so the faults still fire at the same frame number.

The connection is opened without SQLite's own mutex. `mutex_` therefore has to cover every SQLite call, and it should probably be released while the sink runs so that other connections can work meanwhile. Tests should check several things. Serial numbers should increase and only the final frame should be flagged. A mid-stream error should end the reply with a FAILURE frame. A sink returning false should stop the query. Each fault should still strike at `faultFrames`. A second connection should get answers while the first reader stalls.